The same glyph-string-to-Shift-JIS decoding is copied into both the choice state JSON and the menu state JSON code. A WAV writer is also duplicated in the sound generator. Give each one a single shared home so the copies cannot drift apart.

Right now this file has its own anonymous-namespace glyphText. It walks a GlyphString up to kGlyphEnd and splits each code into a row (high byte) and a column (low byte). It reads two bytes from gFontText.text at (row * kGlyphColumns + column) * 2 when the column is under kGlyphColumns and the offset fits. Otherwise it emits a full-width space. The menu state code has a copy identical but for its parameter name. I'll move one definition next to toGlyphString as glyphStringText, declared in the same header, since it is the inverse of that function and belongs with the font-table helpers. Then both callers, choiceStateJson here and menuStateJson, use it. A new name avoids clashing with any leftover local glyphText.

The body stays byte-for-byte the same, including the bounds check and the fallback space, so the JSON output should not change. While I'm at it, the sound generator's private wave() RIFF writer duplicates the shared wavFile path. I'll expose that path as waveFile(seconds, signal) and have slash, fire, heal, star and bell call it. A test should pin decoding of a known glyph string, stopping at kGlyphEnd, and the space for an out-of-range column.